Saving records does not reliably give the file a ".txt" ending. A name without a suffix, or one ending in a bare dot (the default save name can), may be saved so that it doesn't appear in the open dialog, which lists only *.txt. Names without a suffix should end in ".txt", and any suffix the operator chose should stay.

At present, chooseFile sets setDefaultSuffix("txt") on the save dialog and returns whatever selectedFiles() gives. That leaves the final name up to the dialog. The default name from DefaultSaveFileName can end in "." and has an empty suffix, so the saved name may lack the ".txt" that the open dialog's filter needs. I can't be sure every dialog, native ones included, handles that case the same way. So I'll drop setDefaultSuffix and, after the dialog is accepted, pass the chosen name through a small pure function, WithTextSuffix, in save mode only. A plain function is testable without a dialog, and the result no longer depends on the platform.

Edge cases: a trailing dot gets "txt" alone, so the name doesn't end up with two dots. A dot in a folder name must not count as a suffix, so I check QFileInfo's suffix of the file name, not the whole path. A path with an empty file name is returned unchanged. An existing ".csv" or ".txt" is kept. The declaration goes in the header next to DefaultSaveFileName. The tests should pin down these rows, except the empty file name.